The copier keeps its own record of which finished copies a shared file-system flush has already covered, beside the state each prepared copy holds about whether its data is on disk. The two can drift apart, and the extra record needs care on every hand-over. Whether a shared flush is still needed for a copy should follow from that copy's own on-disk state alone.

Today, when a caller takes copy p with a flushAll callback, and p's result is ok and p is not in m_onDisk, I gather every key in m_done, drop the lock, and run flushAll. Then I relock, call DataOnDisk on each gathered copy if the flush succeeded, and add each one to m_onDisk either way. Taking a copy erases it from both m_done and m_onDisk. So the set records "a shared flush has seen this", which overlaps with the copy's own onDisk flag. I want a single source of truth: a read-only IsOnDisk on PreparedCopy (m_state present and onDisk set), checked in place of the set. That drops m_onDisk, its erase on take, and the set include.

One behaviour changes. After a failed shared flush, the gathered copies stay not-on-disk, so taking one of them starts another shared flush instead of skipping it. That seems acceptable, because Place flushes a copy that is not on disk itself, and that flush reports why it failed. I'll note this in a comment. Copies that finish while flushAll runs are not in the gathered list, and they get no mark, just as now. A test should check two things. A successful flush marks every gathered copy, so taking them later triggers no further flushAll. A failed flush leaves them unmarked, so the next take flushes again.